The download settings dialog, like the other windows, gives screen reader users little to go on: its controls do not announce meaningful names, so someone relying on speech output cannot tell what each field or button does. The dialog's controls should be announced sensibly.

The DownloadSettingsForm constructor builds its UI from the generated form, wires the rejected signal to ResultsService::stop and the button box to accept and reject, and then returns. Nothing sets accessible names on its widgets, so a screen reader probably falls back to bare widget types or nothing at all. The same gap exists across the other dialogs and the main window, so I want one shared helper that walks a window and names its controls, rather than calling setAccessibleName by hand on each widget in every form.

Here I include the shared accessible-names header and call nameForScreenReaders(this) as the last step of the constructor. It goes after all setup, so every child widget already exists and the helper sees the finished tree. Whether the helper takes a name from a control's buddy label or its text still needs a look. A test should open the dialog and check that its inputs and buttons report non-empty accessible names.